A host application has no way to tell whether the list service's loop thread is still turning. Every call it makes into the loop waits without limit, so a stuck loop also hangs the caller. The host needs a liveness check that answers within a timeout it chooses.

Today, ListService::run_on_service_thread goes through tasks_.run_and_wait. That call blocks until the loop runs the task or the queue closes. The loop call queue now has run_and_wait_for, which can return late. I want a probe_loop(deadline) on ListService that queues an empty task and maps the outcome to three answers. Both ran and failed mean the loop answered, so I return 0. Dropped means it is closed or gone, so I return 1. Late means it is stuck, so I return 2. When the probe is called on the service thread itself, I return 0 at once, because waiting there would just wait on itself. The probe task is an empty lambda that captures nothing. That matters, because a late task can still run after the caller has returned.

I keep the same 0/1/2 mapping that upload_server::probe_loop uses, so the exported sts_probe_loop reads the same on both servers. sts_probe_loop returns 1 when no service is running. The queue test should pin three things: a loop that does not turn releases the caller with late, the late task still runs first once the loop turns, and a closed queue answers dropped.